Within a send burst, the database's sync of each commit to disk should overlap the wait for the transport's reply, not add to it. The first mail of a burst does not get this yet. Its next row is probably claimed only once the reply arrives. The header comment describing the burst timing also needs updating.

Today `continueBurst()` handles a mail that was handed out by queueing `writeDeferred` behind the transport's send. That writes the held outcome of the mail before, together with the claim of the next row, while the current mail is out. The first mail of a burst has no held outcome. So that queued call probably has nothing to commit, and the next claim waits until after the reply. Each burst then starts with one sync serialized against a reply.

I'll queue a new private `afterHandOut()` instead. If there is a deferred outcome, it calls `writeDeferred()`. Otherwise it claims ahead on its own, but only when nothing is `claimedAhead`, `burstGoesOn(QString())` holds and `dbConnect()` succeeds. I won't put the claim inside `writeDeferred()` itself, because the unsent path calls it synchronously, and claiming ahead there would be wrong. The header comment needs rewording to match: a claim is committed before its row leaves, and an outcome is written after the next mail has left, in the commit that claims the row after.

The test should pin down retirement mid-burst with replies arriving a little late. Three sends should happen. All three outcomes should already be written when `drained()` fires, since whoever waits for it may take the connection away. The claimed row should go back to pending, leaving two rows pending.